Building a lattice grid for a large lattice is slower than it should be. The statistic rasters and the exact sums behind count, mean and stdev are touched from end to end, and each first touch of a small page costs a fault. On big grids these faults cost about as much as the statistic arithmetic itself. Settling the summed statistics also walks the whole sums once for every summed raster asked for. Grid construction and settling should do the same work with far less paging overhead and fewer passes, and the results must not change.

Today make_lattice_grid gives each statistic's raster a plain new (std::nothrow) double[n], held in a std::unique_ptr<double[]>. Whether the raster is filled right there or later by settle(), it is written in full. On Linux every 4 KiB page of it faults in on first write, and for rasters covering many rows that is a large share of the time. settle() then loops over the statistics. For each of count, mean and stdev it makes its own pass over the rows plus the two ring rows, reading the ExactSums again every time. So asking for all three reads the sums three times.

For the pages, I plan a small platform helper in the memory module. It rounds the allocation up to whole 2 MiB pages, aligns it with aligned_alloc and madvises MADV_HUGEPAGE over it. The advice may be ignored, which is harmless. Below 2 MiB it simply falls back to malloc. Because this memory comes from the C allocator, planes_ can no longer use the default array deleter. It needs a deleter that calls std::free, and the element type of planes_ changes with it. The null check after the allocation stays, so the "not enough memory" message still works. The sums are allocated with calloc, so there I only add the advice, restricted to the whole large pages inside the block, since the memory around them may belong to the allocator. Note that n times sizeof(double) is passed on unchecked here. I should look at whether n is already bounded by the earlier memory check. The helper itself does reject sizes near SIZE_MAX.

For settle(), I first find the count, mean and stdev planes, then make one pass over the cells that writes whichever of them exist. The cheap null tests inside the loop cost far less than rereading the sums.

A test should check that a settled grid's count, mean and stdev match the old per-statistic values. This includes the ring cells and the cases where only one or two of the three are asked for. It should also cover rasters below and above 2 MiB, so that both the malloc and the aligned paths are exercised.